The area scaler header, and with it the scaler and the rule for when a picture scales well by area, pulls in Qt just to describe sizes and pixels. That ties the scaling code to Qt even though it only does arithmetic on widths, heights and 32-bit RGB values. The scaler and its helpers should work with plain, Qt-free size and pixel types, so the imaging core can be built, reused and tested without Qt. The decoders that use the scaler must keep behaving exactly as they do now.

Today the header includes QSize and declares AreaScaler, RowsAtSize and scalesWellByArea in terms of QSize and QRgb. Rows arrive through addRow as const QRgb*, from.width() pixels each. The scaler keeps from_ and to_ as QSize and builds finished_ as a vector of QRgb. None of that needs Qt. QRgb is a 32-bit unsigned value, and the sizes are only read as width and height. I will base the header on the project's own size type and uint32_t pixels from imaging/pixels.h, drop the QSize include, and change the comment to say from.width.

I am not keeping Qt overloads next to the new signatures. That would leave Qt in this header, which defeats the point. The decoders are different: they really do work with QSize, because their interfaces expose size() and decodesStraightTo(QSize). So each call site converts at the boundary with a small pictureSize helper from a separate Qt-sizes header. Their row buffers become uint32_t, and qRgb calls become rgb32. The PNG, JPEG, HEIF and WebP decoders all need this. The JPEG scaleEighths helper also needs it, and can pass a braced size straight in. The RowSink interface itself probably takes const QRgb* today. It has to move to uint32_t as well, or these overrides will not match, so I need to check row_sink.h.

The value of each pixel must not change. rgb32 has to pack exactly as qRgb does, with the same byte order and alpha, or the CMYK conversion and the HEIF row packing will shift colours. memcpy sizes now use sizeof(uint32_t), which equals sizeof(QRgb). Tests should check that rgb32 matches qRgb for a few values. They should also check that scalesWellByArea gives the same answers as before for sizes around the 1/8 threshold, and that AreaScaler output is unchanged when fed plain uint32_t rows.